Users need to be able to pick their own SoundFont, either in the settings window or through the KLANGORA_SOUNDFONT environment variable. When both are set, the variable should win. When the chosen file does not exist, the app should not quietly play with some other font. It should report, in German, which choice is broken: the variable's file name, or the settings. Otherwise users cannot tell why the sound is wrong or missing.

SoundFont lookup needs a clear order of precedence. The environment variable comes first because it is the more explicit, per-launch override, and the stored user setting comes second. When the user has named a file that is missing, the sensible result is an empty path plus a reason string, not a fallback to another font. A silent substitute would hide the mistake. So resolveSoundFont takes an optional out-parameter for the problem. For a bad variable the message names the missing file. For a bad setting it points to "den Einstellungen". setUserSoundFont sets the stored choice, and the rest of the lookup code still needs a look to fit this order.

The test is table-driven. It uses a QTemporaryDir holding one real empty .sf2 file and one missing path. EnvGuard sets the variable for each case. The cases cover the variable winning over a broken setting, the setting alone, and the two missing-file cases. The key edge case is a broken variable with a valid setting. It must still give an empty result, because the explicit override wins even when it is wrong. For each problem case the test checks only that the message contains its key fragment, not the full text. Finally it clears the setting so the other tests do not inherit it.